The calculator model's header leaves its contract loose, so anyone implementing it or writing tests has to guess. It does not say what a decimals index outside 0..9 means, what Line() does past the end, or in what order Calculate touches the expression box, result box, history and warning, including on failure. It also does not say what Recall does with a line lacking "=" or an index past the last line. I want that behaviour written down precisely so the model can be built and tested against it.

Today the header says the decimals choice is -1 or 0..9, that the list box shows help lines or HistoryList(), that Calculate runs on the button or Enter, and that Recall takes the text left of the last "=" and ignores -1. The helpers behind it now do real work. DecimalsDigit returns 100 for anything outside 0..9, which treats a stray index like nothing selected. CleanExpressionText drops blanks and maps the full-width marks. The history line builders produce the "e = r" and "@@" forms. The model's comments should match that. So I describe any other decimals index as nothing selected rather than inventing a clamp or an assertion. I also note that the index is read only after a successful evaluation.

For the list box I state that the history view holds no copy, so no action costs time in proportion to the history's length except Clear. I also state that Line() throws std::out_of_range for index >= LineCount(), so callers know the bound. For Calculate I spell out the order of effects. An empty box only warns. The cleaned text is written back only when cleaning changed it. ListReset fires even when the history view already shows. Symbols are reset and the clause after the first "@@" is defined. Then success and failure each do their own steps. A tarvelo::Fault escaping the engine stays uncaught, and whatever ran before it stays done. Whether the implementation already follows this order still needs a look.

Tests should pin down several cases. Recall should do nothing past the last line, and should put empty text in the box for a line with no "=". Recall should work in the help view too. On failure, the line should be appended before the result box is emptied. ListReset should fire on every non-empty Calculate.